The Copy Tracks window has no way to choose how a copy behaves. A user who copies tracks from several library folders wants the target to mirror those folders rather than flatten everything into one place. They also want tracks already in the target to be skipped instead of copied again as numbered twins. Two options are wanted, "Keep folders" and "Skip tracks already there". They must stay set while the program runs and appear in the result line. Both toolkit backends need to support such an option.

The toolkit interface offers text buttons, images, text fields and tables, but nothing the user can tick. The copy options need a plain check box on both backends. It starts unchecked, a click toggles it and is reported as that gadget's event, and the program can set it and read it back. On Win32 this is a BUTTON with BS_AUTOCHECKBOX, using BM_SETCHECK and BM_GETCHECK. I prefer that to a two-state text button I would have to draw and track myself. The other backend probably needs the same three calls, and that still needs a look.

The shared backend suite is the place to pin this down, because every toolkit runs it. The test opens the Copy Tracks window as owned by the main window and adds a "Keep folders" box. It checks that the box starts unchecked and that its caption reads back through text(). A driven click must produce one event for that gadget within the wait, and afterwards the box must read checked. I also want setChecked(false) to clear it, since the program restores the saved state that way. The new test also has to be named in REGISTER_TYPED_TEST_SUITE_P, or it never runs.

Outside this file, the copy work learns to drop tracks already in the target when Skip is on. It reports "N Tracks copied, M already there". Tracks outside the library's folder are reported as failures when folders are kept. The two new boxes join the target gadgets that are disabled during a copy. The tab order test grows by their two ids.